When a grid's rows grow to fit their text, for example a long name wrapped in a narrow column, a row can end up taller than the grid itself. With row-at-a-time scrolling, the wheel and the scroll bar jump from that row's first lines straight to the next row. The end of the row can never be read. Every grid whose rows grow to their text should let the user scroll through such a row to its last line.

At the moment FitVisibleRowsNow measures the rows in sight and grows them, repeating until the same rows stay in sight. FitVisibleRowsToText queues one such pass per burst of changes. Neither function touches the grid's vertical scroll mode, so the view keeps row-at-a-time scrolling. A row higher than the viewport then has lines that no scroll position can show. The fix is pixel scrolling. I'm putting it in a small helper, ScrollRowsByPixels, rather than setting the mode inline, so that every helper that grows rows can call it and the header can document why. Those helpers include fitRowsToLineCounts and the wrapping and visible-row sizers. A form that grows rows while filling them, like the select-for-invoicing grid, can call it too.

Setting the mode in both the queued entry point and the immediate one is cheap and repeats harmlessly. It covers callers that only use FitVisibleRowsNow. The test should build a grid that shows a few rows and has one row several times taller, grown each of the three ways. It should check that wheeling brings that row's last line into sight. The screen check should also report a grid that still scrolls per item and holds a row taller than its viewport.